The save-failure test's message assertion is split across awkward, deeply indented continuation lines. These lines no longer match the line width the project's formatter now uses. Reflow the expression so the test file passes the formatting check, with no change to what the test asserts.

In the SaveFailure test, the check that the scripted handler reported exactly one message naming the failing file is an EXPECT_TRUE over an or of two vector comparisons. One alternative is "Cannot open " plus the path. The other is "Cannot write " plus the path plus "\nNo space left on device". Right now each comparison is broken after the == with a deep hanging indent, which is the layout a narrower column limit produces. With the wider limit, the formatter wants each comparison to stay on the same line as its scripted->messages(), and only the long second string to wrap, aligned under "Cannot write ".

This is whitespace only. The two alternatives, their order, the or, and the streamed "step" diagnostic stay exactly as they are, so the test's behaviour doesn't change. I would rather let the formatter decide the layout than restructure the expression, for example by pulling the expected vectors into named locals. Restructuring would make the change look more than cosmetic. Other files are probably reflowed under the same setting. The only verification this needs is that the test still builds and passes unchanged.